The real-window tests under Xvfb check too little of what users actually run into. Several behaviours need checking against the real window and real fonts:

- Game names in Cyrillic, Greek, CJK, Korean or with Polish and macron accents should draw as written, not as missing glyphs.
- Settings, and Import Games when revisited, should open at their top even after the other page was scrolled far down.
- Restoring from the Backup page with a real mouse click should list the backup the restore made first.
- On an 800×600 screen the window should fit, with the import button and save bar in view.

The existing text-colour checks also need to survive anti-aliased text.

The existing real-window tests count pixels that exactly equal kText in the heading band, from x 216 and the top 120 rows, and expect more than 200. The comment there assumes the headings are drawn "without blending at the font's own size". Once the window builds its atlas with other scripts and merges in system fonts, glyph edges are anti-aliased, so exact matches thin out. I switch those checks, and the red error check, to a near-colour count with a tolerance of 24. I do the same in the loop of TheProgramOpensItsWindowTitledKelpo that waits for a usable shot. Otherwise that loop could spin to its limit and then fail on a count that is really fine. The background and orange checks are flat fills, so they stay exact.

For the new scenarios I need several states in one window run, each photographed. I write a small walker over ui::run_window_with with a ui::FrameHook. Each step lets 8 frames pass, shoots, then runs its mutation on the UiApp. The hook returns false after the last step, which ends the run. I call glfwPostEmptyEvent on every frame because the window probably waits for events, and without one a step could stall.

I could cover these in headless tests instead, and I am adding headless ones for scrolling and the least window size. But headless cannot show whether the real atlas has the glyphs, whether a click through the X server lands, or how the window sizes itself on a small screen.

For the scripts test I add six names that cover the scripts listed above. In the step, I look up every code point in Fonts[0] with FindGlyphNoFallback, collect the misses, and report the first one in hex. I also require each row, starting at y 120 and spaced 36 apart from x 245, to hold more than 20 near-text pixels with a looser tolerance of 60. That geometry is fragile, and it is worth a look if the layout changes. The cast to ImWchar would truncate code points above the BMP if ImWchar is 16-bit, but every chosen character is within the BMP.

For scrolling, I find the page's child window as the active window whose parent is "##central". I set its scroll to 4000 on a 300-game list, switch to Settings, and read Scroll.y, which must be exactly 0. Comparing the top and scrolled screenshots confirms that the scroll really moved.

The backup test installs an ItemProbe, finds the older backup's button by its path text, and adds the GLFW window position to the item's centre. It then runs xdotool to click there, so xdotool must exist on the test machine. The list should go from 2 backups to 3. The probe is cleared again at the end.

The small-screen case needs a fixture that starts Xvfb at 800x600x24. It checks several things:
- The window is at most 800 by 600 and no shorter than ui::kSmallestWindowSize.height.
- There are more than 3000 orange pixels in the lowest 150 rows of the side panel, which is the import button.
- On Settings there are more than 100 orange pixels in the bottom 50 rows right of x 216, which is the save button.

I also need the includes for imgui_internal, fonts, widgets, text, platforms_load and cstdlib.